The XML/PDF run always reads every certificate row in the export table, with no way to limit it to certain companies or employees. It also starts producing output without first checking the data, so a flawed row is only found after files are written. Users want to restrict a run to chosen companies or persons, from the command line as well, and get a clear message when that selection matches nothing. The data should be checked before any file is touched, and the run should stop on check errors unless the user explicitly chooses to ignore them.

In crtXMLData, when the medium index is 0 or 1 the reader is initialised on kExportTableName with an empty condition and only the sort order "EFLDI2, EFLDH1", so the whole table is processed. If isEOF is true it throws NoCertificateData with a fixed message about finding no data to import. Nothing validates the rows before output: the overwrite question, deletion and rendering follow right away.

I take a RunSelection from window.runSelection() and pass its condition() and parameters() to reader->init. Bound parameters, not values spliced into the SQL text, are what init should receive. The empty-data error then uses selection.noCertificateDataText(), so a filtered run that finds nothing says that its filter matched nothing rather than that the table is empty. Directly after the EOF test, and still before any file is asked about, I call checkBeforeRun on reader->getConnection(), the library and the selection. It reuses the open connection, probably through PlausibilityCheck::runOn, so no second login is needed. If it returns false the run ends quietly, the same way a failed init does. I pass withPersons as false here, whereas the CSV export passes true. I still need to confirm that the XML path really has no use for the person rules.

One edge case is a medium other than 0 or 1. requireReader throws there before reader is dereferenced, so the later reader-> call is reached only when a reader exists. A test should cover these cases: a selection that matches no rows gives the selection-specific text, a check failure stops the run before any output file is created, and the summary receives what checkBeforeRun reports.